The relay-session end-to-end test counts saved history sessions, but the history archive sits under the user's real data home. Sessions saved by earlier runs on the same home get counted too, so the test depends on leftover state. Each run should see only its own sessions.

SessionEndToEndTest.ARelaySessionFromStartToStop already creates a QTemporaryDir for its files. The history archive, though, resolves its location from XDG_DATA_HOME. A developer machine or CI home that has run the test before already holds archived sessions, so any check on how many sessions were saved probably sees extra entries and breaks. A second run on the same home is the case to guard against.

The least invasive fix is to point XDG_DATA_HOME at a "data" folder inside that temporary directory for the test's duration. This needs no change to the archive code and no new test-only path hook. The variable is process-wide, so I save the previous value and restore it with a qScopeGuard. That way later tests in the same binary are not left pointing at a deleted directory, even if an ASSERT returns early. One thing to check: if XDG_DATA_HOME was unset at the start, qgetenv returns an empty array and restoring sets it empty rather than unsetting it. That is probably acceptable, because Qt treats an empty value as unset. QScopeGuard needs its include. The test itself should pin down that only this run's session appears in the archive.